Saving an edited document line decides whether the update actually touched a row by running SQLite's "select changes()". That only works on SQLite; on a server database the check breaks. The check must work on whichever backend is in use, so the "already approved or deleted" warning stays correct.

In DocLineDialog::btnOKClick the line update is guarded by a subquery against the head table's status column. Afterwards the code asks getSqlValue("select changes()") whether any row was written, and it shows the "单据已经审核或该商品已被删除" message when the count is zero. changes() is an SQLite built-in, so on a server backend the query probably fails or returns something meaningless. Other places use the same idiom: the import dialog, the kit replacement and the changedRows helper. The helper already goes through SqlRun, and the server-side code is appearing around it. So I want one backend-neutral way to get the affected-row count, SqlRun().changes(), and I'll use it in every one of these places rather than branching per dialect at each call site.

It returns a wide integer, so I cast to int. One thing needs care: the count has to come from the same connection and be read right after the update, before the reopen of src runs other statements. A test should check that updating a line of an approved document reports zero changes and shows the message on both backends, and that a normal edit reports one.